After a database is restored from a backup, the log copy no longer drops search-log keys that it once recorded as missing and that will never arrive. Those keys stay pending indefinitely after the restore. The copy should recognise that pending keys from before the restore belong to transactions that have all ended, and discard them as it does in normal running.

CopiaLogPesquisa keeps missing keys in LOG_PESQUISA_FALTA along with the transaction number of the pending copy (PT) and the counter it read (PC). It deletes those keys up to PC, and clears PT, only when the oldest transaction active now (OA) is above PT. This relies on transaction numbers only ever growing. A restored database starts numbering transactions from the beginning again, so a pending copy taken before the backup can carry a PT far above anything the restored database has reached. OA then stays below PT for a long time, and the stale keys never get dropped.

The check can be widened: a PT above CURRENT_TRANSACTION cannot come from this database's current run. It must predate the restore, and every transaction of that time has ended. So the code should also clear when PT is greater than CURRENT_TRANSACTION, not only when OA is greater than PT. The comment above the block needs to say this. A test should restore from a backup taken while a save was open, rolled back, or not yet examined. It should run enough transactions first that the old PT is high. It should then check that the copy still ends with the right set of keys copied.